Some PCX files that the library saves cannot be read back by it. A blank 1-bit picture 497 pixels wide is one example: the reader decides the file is too short to hold the picture and reports it as corrupted, although it is complete. The reader should accept every file the writer can produce, at every width, height and depth. Also, saving a picture whose dimensions or line length do not fit the PCX header should fail with a clear error, not write a wrong header. Encoding each line should also avoid needless per-byte overhead.

Before creating the bitmap, `ReadPicture` checks that enough data is left in the stream. It computes `total`, which is `BytesPerLine * Planes * height`, and requires at least `(total + kMaxRun - 1) / kMaxRun * 2` bytes. That assumes every group of up to 63 output bytes costs a two-byte pair. It does not hold: a lone byte below 0xC0 is stored as itself, in one file byte. Take a blank 1-bit line of 497 pixels. Its padded line is 64 bytes, and `EncodeLine` writes it as a 63-byte run (two bytes) plus one literal zero (one byte), three bytes in all. The check asks for four, so a file we wrote ourselves is refused as `kCorrupted`.

The fix is to compute the true minimum. Each full group of 63 bytes costs two. A remainder of 1 costs one byte, at best, when that byte is below 0xC0. Any larger remainder costs two. I'll put that in a small helper, `LeastCodedBytes`, with the reasoning in a comment, and drop the stale remark above the call. I don't want to loosen the bound further. It exists so that a tiny file cannot demand a huge allocation, and an exact lower bound keeps that protection while never rejecting valid data. The bound assumes runs never cross the full-group boundary more cheaply, and since a pair yields at most 63 bytes, I can't find a shorter coding than this.

On the writing side, `WritePicture` puts the largest column, the largest row and the bytes per line into 16-bit header fields. Nothing stops a wider or taller picture, so its values would simply be truncated into a header that describes a different image. I'll refuse it up front with a new message, "picture too large for PCX", when `width - 1`, `height - 1` or `evenLine` exceeds 0xFFFF. I compare `width - 1` rather than `width` because the header stores the last index, so a width of exactly 65536 is still representable. If width is unsigned, a zero width wraps around and is refused as well, which is probably fine, but the type is worth checking.

`EncodeLine` currently pushes every byte through `PutByte`, which can mean repeated growth checks on large pictures. No line codes into more than two bytes per input byte: the worst case is a marker plus the byte. So I can resize `out` once by `2 * length`, write through a raw pointer, and shrink back to the bytes actually used. The output stays byte-for-byte the same, and only the bookkeeping changes. The one requirement is that the final resize uses the pointer's distance from `out.data()` taken after the initial resize, since that resize may reallocate.

The edge cases are widths where the padded line length is one more than a multiple of 63. They also include heights where runs chain across rows and planes into that same remainder, and lines whose last lone byte is 0xC0 or above, which correctly still costs two bytes. Zero-sized pictures already return early before the check.

The test should be a full round trip. For every width from 1 to 2100, at heights 1 to 3, for each depth the encoder writes (with and without alpha where that applies), and for both blank and random content, it should encode the picture, decode it, and require identical bytes. The blank case is what exposes the old bound. The random case checks that the single-resize encoder still produces correct data. A separate check that an oversized picture fails to save with the new message would also be useful.